The Direct3D device rebuilds the whole draw record from every piece of fixed-function state at each draw. That includes putting the lights into camera space and working out the normal matrix, even when nothing has changed since the last draw, which wastes time in scenes with many small draws. One draw is also lit by at most eight lights, and any extra enabled lights are dropped without a word. Draws should only do the work for state that actually changed, while producing exactly the same records as before. Far more lights should be allowed, and going over the limit should be reported once.

Right now the device's setters just assign: SetTransform copies into world_, view_ or projection_, SetViewport into viewport_, SetMaterial into material_. The draw then translates all of it into the back end's plain record from scratch. That is simple and always correct, but most of the work is repeated. Light positions and directions are recomputed through the view, the normal matrix is re-inverted, and the material and raster fields are refilled, even though games change very little between most draws.

I want each setter to note which part of the record its state feeds, so that a draw only rebuilds the parts noted since the previous one. I considered two other approaches. Caching the finished record and comparing it after a full rebuild saves nothing, because the rebuild is the cost. Tracking every single state would mean a huge, fragile map. A handful of groups matches how the record is already laid out: transforms, material and lighting switches, the enabled lights, stage 0 with its texture factor and sampler, raster state, and the viewport. Render states get sorted into these groups by a switch, and states nothing draws map to no group. The setters will go through one store helper that writes the value and marks the groups.

The dependencies between groups are where this can go wrong. The lights live in camera space, so a new view matrix has to mark the light group as well as the transforms. The w-buffer's near and far planes come from the projection, so the projection has to mark the raster group too. Changing a light that is already enabled must reach the next draw. So must a light that was set while switched off and then enabled, and switching a light off has to let the next one slide into its place. Stages past the first are not drawn, so they must mark nothing. For textures, unchanged pixels must not be uploaded again, but a lock and unlock that changes them must be. A texture the program has released stays alive while it is bound, until it is unbound.

I am raising the light limit to 32, and the caps' dwMaxActiveLights should report the same number. Past the limit, the lowest-indexed lights are kept. A line saying how many lights are enabled goes to stderr once, and it must not repeat when the over-limit set is redrawn or one of its lights is edited. The draw-record structs need defaulted equality so that tests can compare records. The lighting state splits into a material part and the lights, and only the first lightCount lights count when comparing. The identity matrix helper probably moves into the shared matrix math header, so the GL render tests should call IdentityMatrix.

For tests, I will put a recording back end behind the display that keeps every DrawState and counts uploads. One test walks through each kind of change and checks that it reaches the next draw while the other parts stay equal. It also checks that setting a state to the value it already has changes nothing. Another covers texture re-upload and texture lifetime.

The strongest check is a seeded random sequence of calls with draws mixed in. At each draw, a fresh device replays every call made so far, and its record must equal the one the long-lived device produces. A missing dirty mark for any of the states it sets shows up there. A last test fills the lights to the limit with no warning, then goes two over and checks the message text and that it appears only once.